A control with fill type 0 (no fill) whose parent is not a panel paints nothing under itself, so its background pixels are left undefined. Such a control should show the parent widget's own background colour instead, so every pixel is defined and it blends in with its host window.

Today both FCPanel::paintEvent and FCButtonBase::Render fall back to DrawParentPanel when the fill type is FILL_NONE. That helper sends a draw request to the parent and returns true only when the parent is a panel that answered. Neither caller looks at the return value. So under a plain QWidget parent nothing is painted, and the button's image buffer keeps whatever it held before. I want one helper, DrawParentBackground, that calls DrawParentPanel first. If that returns false, it fills the child's rect with the parent's palette colour for its backgroundRole. With no parent, it uses the child's own palette, and a null child just returns. Putting this in a shared helper, rather than patching each caller, keeps the panel and button paths the same. Both callers need switching, and the panel header comment should mention the non-panel case.

The test sets the host window's Window palette colour to a distinct green. It creates a filltype='0' FCButton3Image directly on that window and checks that an interior pixel of RenderButton is that exact colour.